The deep inspection now has a group for what the system keeps: Flatpak runtimes, apt's cache, logs, the journal, and similar. Our benchmark tool can't build a system to measure it on, and it can't time that group on its own. I need a way to lay down a sizeable fixture system root and a way to run the system group over it, or over this computer when given "/". It should report findings, bytes, unreadable entries, elapsed time and peak memory. Flatpak runtimes hard-linked into a repository are the case I most want to see scale.

The benchmark tool has four modes today. "make" builds a walk tree, "make-sha" builds a set of files to digest, "run" does one whole deep run with a tree as the only area, and "digest" reads files the way verification does. None of them touches the new system group, so I can't tell how its cost grows with a large Flatpak installation. That is where deploys share files with the repository through hard links, and where measuring blocks and telling used runtimes from unused ones might get expensive.

I'm adding a "make-system ROOT FILES" mode. It deploys one app whose metadata names runtime org.bench.Platform/x86_64/1, plus that runtime and an unused branch 0. Each deploy gets an "active" symlink pointing to its c0 commit. For each of FILES objects it writes a 4096-byte object under repo/objects, spread over 256 folders. It hard-links every object into the unused runtime and every second one into the used runtime, across 100 subfolders. That gives the half-sharing that real deploys have. Beside the Flatpak part it writes 100 .deb files in the apt archive, 50 rotated .log.1 files, 20 journal files of 4096 bytes, and a ".complete" marker so a script can tell the root was finished. I'm writing small makePath and writeText helpers here rather than reaching for the screenshot tool's helpers. That tool keeps its own, the benchmark is its own program, and making the files is not what's being timed. A failed link or write calls fail, so a broken fixture never passes quietly as a slow measurement.

The "system ROOT" mode should run only the group, not a whole deep inspection. It goes through the same calls runDeepInspection makes. It takes linuxPlaces for the current environment and copies places.deep.system. When ROOT is not "/", it moves every root-based place below the fixture with forEachPlace. The test fixture does the same job with moveBelow and systemPlacesBelow. Here I prefix the relative path inline, which is probably simpler than pulling test-only helpers into the benchmark. The home is the real home for "/" and ROOT/home otherwise, and the folders come from resolvePlaceFolders with PosixFileServices. The mount table is read only for the real system. A fixture gets an empty table so the host's mounts don't leak into the measurement. I pass runningKernelRelease() and geteuid() the way the real run would. The output is a single line: findings, totalBytes, unreadable count, seconds and maxrss_kb.

There are edge cases. The makePath loop starts at index 1 so that a leading "/" is not treated as an empty component, and mkdir errors are ignored because the folders often exist already. The place prefix uses root.substr(1), so ROOT has to be an absolute path for the rebase to land correctly. A relative ROOT would lose its first character, and I'll note that in the usage. A trailing slash on ROOT would only double a separator. If the profile has no system places, dereferencing places.deep.system would be wrong. On Linux it should be set, but that still needs a look. With a FILES count of zero, only the deploy metadata and the side files get made, which is fine.

Beyond this file, the header comment and the usage message need the two new modes, and the includes need HomeFolder, KernelRelease and SystemGroup. The DUSTWANE_THREADS note still applies as it stands.

For checking, running "system" on a fresh fixture should give a nonzero finding count and bytes roughly covering the unused runtime's unshared half, the apt cache and the logs. The used runtime should not count as clutter. The unreadable count should be zero for a fixture root. Running it on "/" just has to finish and print the line.